Each ranking and visit statistics window (reader lend count, reader visit count, ranking, using stat) builds its own bottom row of "统计", "打印" and "退出" buttons and its own window layout. The code is nearly identical in every window, so a change to the arrangement means editing each copy. They can also drift apart over details such as keeping "打印" disabled until there are results. Build this arrangement in one shared place so the windows look and behave the same. Nothing the user sees should change.

Right now frmRedrLendCount, frmRedrCount, RankingWindow and frmUsingStat each repeat the same steps. They create cmdStat, cmdPrint and cmdExit through makeNamed and disable cmdPrint. They put the help label (stretch factor 1) ahead of the buttons in a QHBoxLayout. Then they stack the conditions row, the stat result area (stretch factor 1), the notice label and that command row in a QVBoxLayout. frmUsingStat differs in two ways: it has no help text, so it adds a stretch, and it puts its own cmdSave between "打印" and "退出". I'm adding one helper in the shared statistics module. It takes the window, the conditions layout, the result widget, the notice label, an optional help widget and a list of extra buttons. It builds the buttons and both layouts and returns the three standard buttons. I'm keeping the signal connections in each window rather than passing slot callbacks in. The slots differ per class, and connecting them at the call site is simpler than templating the helper.

The edge cases are the two frmUsingStat differences. A null help widget has to produce a stretch, and extra buttons have to go after "打印" but before "退出", which keeps the current order. The object names cmdStat, cmdPrint and cmdExit must not change, because other code may look them up. Each window still stores buttons.print in cmdPrint so it can enable the button later. The shared file needs includes for makeNamed and the Qt layout and button classes. A test should check, for each window, the button order, the object names, that "打印" starts disabled, and that the result area takes the stretch.